Building a terrain from an outline on a large survey (hundreds of thousands to a million points) uses far more memory than it should. The command keeps both lists of terrain points alive for the whole run, and it also keeps extra copies of the record's boundary and level points while the settings dialog is open and while the mesh is made. Only the record's own copy is needed by then. Peak memory should drop so large surveys build reliably, with the same outline checks, error codes and resulting terrain as today.

Today BuildTerrain reads the point sets into `shown` and `anywhere` at function scope. It trims the outline's vertices to those at points in `anywhere`, checks for at least four vertices and no self-intersection, and then has FillBoundaryAndHeightRange fill `record` from the vertices and `shown`. It then copies `record.boundary` and `record.levelPoints` into `cornered` and `levelPoints`, and writes them back into the record after RunTerrainSettings. So for the rest of the function, through the dialog and the mesh work, memory holds two full point lists plus a second copy of everything the record already holds. With a million-point survey that is several large lists that no later step reads.

The copy-and-restore exists only in case the settings dialog changes the record's boundary or level points. As far as I can tell, RunTerrainSettings leaves both alone and only changes the settings and the vertical offset, and the pass's result depends only on the vertices and the points. I still want to confirm that in RunTerrainSettings before I rely on it. If it holds, the restore does nothing and the copies can go.

Rather than clearing the lists by hand, I'll put the read, the trimming, the two outline checks, Assign and FillBoundaryAndHeightRange in one inner block, with `collected` and `context` declared before it. The lists are then destroyed when the block ends, before the dialog opens. Each early return inside the block keeps its error code: ErrFindingData, ErrOutlineTooShort and ErrUnsuitablePolygon are still returned before any dialog. The `points` pointer was only an alias for `&shown`, so I'll pass `&shown` directly. Whether freeing the lists actually returns their memory depends on the memory layer, which is being changed separately to give back large blocks that are cut down. The triangulation and the outline lookup are also being made leaner in other files.

Tests should check that a terrain built from a survey gives the same boundary and level points in the record after the dialog as before. They should check that a failed corner pass still ends with ErrOutlineCorners after the dialog, and that cancelling still works. They should also check that a too-short or self-crossing outline is refused before any dialog opens.